Two desks can have the same client's or booking's remarks open. Today, typing in either remarks box silently overwrites whatever another desk stored in the meantime. The box should refuse to overwrite a remark changed elsewhere. It should tell the operator once and show the stored remark, so the operator's next edit builds on it.

Right now XPText5_Change and XPText11_Change hand the box's whole text to zapiszUwagi for the client or the booking and store it unconditionally. XPText11_Change then copies the text into the bookings grid row. Nothing remembers what the box was filled with, so another desk's change is lost without notice. I will keep the remark each box was filled with, or last stored, in m_uwagiKlienta and m_uwagiZgloszenia. ustawPoleBezZapisu is where every fill passes, so it updates them. zapiszUwagi then gets that expected value and reports whether it actually stored anything.

One helper, zapiszUwagiPola, serves both boxes. When nothing is stored, it shows the message, reloads the remark with uwagi, refills the box without storing, and for a booking refreshes the grid row through pokazUwagiZgloszenia. A null remark must compare as empty. The test should cover a changed remark, a cleared one, and one written over an empty remark. It should check that the message appears once, the stored value survives, the box shows it, and the next keystroke stores.